A call line such as {"cmd": ..., "args": ...} is parsed as one strict JSON document. The nesting limit is therefore counted from the envelope and not from the arguments. Arguments that sit exactly at the limit get refused because the envelope adds a level. When any member nests too deep, the whole line fails, and the caller cannot even be told which command or id the error belongs to. The limit should apply to each member on its own. A member that goes over it should be left out and named, while the rest of the envelope is still read, so the call can be answered properly. The cost should stay linear however deep the member goes.

Today StrictSax refuses in open() as soon as frames_ reaches kMaxDepth. For a call envelope the root object takes one of those levels, so args holding a kMaxDepth-deep value trips the limit. The parse then aborts, and id and cmd are lost along with it. I want a separate parse_envelope entry that returns an EnvelopeDoc. In it the root's members may reach kMaxDepth + 1 frames. A member that goes deeper is erased from the root, its key is recorded as the first refused member together with the refusal text, and any duplicate entries under its pointer are dropped through an in_node prefix check. That check has to stop at '/' or '\n' so that "a" does not match "ab".

I do not want to keep collecting the too-deep value and throw it away afterwards, because that would cost memory in proportion to the depth. Instead I skip it with a counter: key() does nothing while skipping_ is set, open() only counts one more level, and close() unwinds the counter until the member ends. If the root is not an object, or the text is malformed or cut off, the whole parse still fails, just as parse_strict does.

The tests should pin down several cases. parse_strict still refuses args at the limit, while parse_envelope accepts them. Over the limit, at kMaxDepth + 1 and at 100000, only args disappears: id and the duplicated cmd survive, and the duplicate inside args is dropped from duplicates. Truncated text and a deep array root are refused whole. The call harness also needs updating so it can report "invalid args for command …" rather than a bare parse failure.